The HTML standings page a league produces from the command line shows the "Matches, week 1" heading, but the week's matches themselves may not be shown with their individual parts under it. The page should list each match's parts beneath its week heading, so the weekly results are actually readable.

Today the command-line season test runs "standings" with "--html", writes the page, and only checks that the "Match standings" heading and the "Matches, week 1, 06/30/26" heading exist. A page that prints the week heading but nothing under it would pass, so the test does not show whether each match's parts reach the HTML. The output side likely needs work in the standings HTML writer so every match in a week emits its parts as table cells. That code still needs a look; the test change alone does not settle it.

In the test I keep the existing heading check, but I store the position of the week-1 heading and use ASSERT_NE, because searching from a missing position makes no sense. Then I look for a "<td" at or after that position, with a message naming each match's parts. Searching from the heading, rather than the whole page, stops the standings table earlier in the page from satisfying the check.